The controller state tests, the parameter/string tests and the state fuzzer each declare their own struct of four normalised parameter values: input, output, mode and detector. Each also has its own code to read those four values from a controller and to write them back. The copies are identical but live in three places. If a fifth parameter is ever saved in state, or one is renamed, every copy has to be edited by hand, and a missed copy means a test quietly checks the wrong set of values. The tests and the fuzzer should share one definition of the saved state and one way to get and set it.

In this state test file, an anonymous-namespace struct `Values` holds four doubles: input, output, mode and detector. The fixture has `values()`, which reads `kParamInput`, `kParamOutput`, `kParamMode` and `kParamDetector` through `getParamNormalized`, and `setValues()`, which writes them back with `setParamNormalized`. `kBefore`, `expectValues`, `StateCase` and the truncation cases are all typed on `Values`. The other controller test fixture has a byte-for-byte copy of the struct and both helpers. The fuzzer spells the same four fields as `Expected` and writes the get and set calls inline.

The shared header already hosts `HostedController`, and every one of these users includes it. I'll put the struct there as `StateValues`, with two free inline functions that take an `IEditController&`: `stateValues` and `setStateValues`. Free functions fit better than a fixture base-class method because the fuzzer has no gtest fixture and works through a bare controller reference. The header needs `compsettings.h` for the parameter ids. `StateValues` must stay an aggregate with the same field order, because `kBefore` is a `static constexpr` brace-initialised from four doubles. An aggregate of doubles is still a literal type, so that keeps compiling.

Here I keep the fixture's `values()` and `setValues()` as one-line forwards to the shared functions. That keeps the test bodies untouched. I also retype `kBefore`, `expectValues`, `StateCase` and the truncation case struct. `expectValues` stays local to this file. The other fixture's member `expectValues` goes along with its duplicated struct, and any test there that still calls those helpers needs a look so it switches to the shared ones. The fuzzer should reach the names through `ControllerTest::`, which is probably the namespace of the shared header.

Behaviour should not change at all. The same four parameter ids are read and written in the same order, and the expected values in the tests stay the same. The existing tests pin this down: complete streams of every version set all four parameters, and truncated streams leave the missing fields at `kBefore`. If the suite and the fuzzer build and pass unchanged after the move, the move is faithful. I don't need new assertions.